Loading a path that is not a regular file gives a poor result today. A folder is reported only with the raw system message "Is a directory". A named pipe (FIFO) is worse: opening it would block, so Load or Load .85s can hang the editor waiting for a writer. Both the editor's Load commands and form loading should refuse such paths at once, with a clear reason that names the kind of file, e.g. "not a regular file (a folder)" or "not a regular file (a FIFO)".

Right now the tests expect a folder passed to cmdLoad_Click or cmdLoadS_Click to fail with "Is a directory", which is just the system's error from trying to open it. Nothing checks the file type before opening. A folder at least fails, but a FIFO has no writer, so the open blocks and the command never returns. Probably the shared file-reading code in the io layer is where this belongs, because the editor's Load commands, form loading and the command-line tool all go through it.

I want to check the type before opening and fail with a message that names it: "not a regular file (a folder)" for directories and "not a regular file (a FIFO)" for pipes. I could match each errno as it comes up, but that never helps the FIFO case, since the process blocks before any error arrives. Devices are a separate question. The CLI text says a device or FIFO output is written in place, so only reading should refuse these types, and the writing path has to stay as it is.

The tests should pin the exact wording for both kinds in both Load commands, and in the form-load test as well. Each test makes a FIFO with mkfifo and asserts that the call succeeds, so the test does not pass for the wrong reason if the pipe was never created. A test that hangs would itself show a missing check. The existing cases for missing files, empty files ("no name line") and "Permission denied" keep their messages.